The status check stays silent about three kinds of trouble. It says nothing when the running service's last cycle found the database away. It says nothing when a folder the cycles write into is not writable, or the export folder is missing. It also counts failed files still set aside in the import folder as "failed today". Each of these should be reported as its own reason for attention, so that whoever reads the status sees what actually blocks the service.

JudgeHealth builds its reasons from the cycle record, the import folder, the failed-file count, the database and the queue. It ignores the record's databaseConnected flag, so a service that lost its database in its last cycle still looks fine as long as the status process can connect itself. Folder trouble only shows up as importFolderError, which means the import folder cannot be listed, and that is not the same as "cannot be written". Gathering now also sets aside-but-not-yet-filed files apart from files really in EinleseFehler. The report carries failedFilesWaiting and a folderProblems list whose messages are already phrased when they are gathered. So the judge only needs to pass the problems through, not rephrase them.

I'll add a reason when cycles.databaseConnected is false. It goes inside the branch that already has the cycle record, since without a record there is nothing to judge. Each folderProblems entry goes in verbatim after the order-file age, and the waiting-count reason goes next to the failed-today one. StatusLines gets a waiting line only when the count is positive, so healthy output keeps its current shape, while failed-today stays printed always. Tests should pin each reason text exactly, one row per fault. They should also check that the last status line flips to "Needs attention", and that a sound station gives no folder reasons.